The firmware upgrade commands block inside nested waits until the bootloader answers. Because of that, closing the upgrade window while programming does not stop the work at once, and more packets may still go to the board. Program and Verify also take the packet size and bytes per address from whatever query reply arrived last, not from the connection. Program erases the device before it checks for a usable program range, and a program range of length 0 is not caught at all.

Wanted:
- Connect, Program, Verify, Device Info and Extended Device Info finish from the event loop by emitting `finished`.
- Closing the window stops the running command at once, and the board is told nothing more.
- Program and Verify use the values the connection reported.
- Program and Verify are refused before any erase when the range is missing or empty.
- The command-line tool still waits for each command's outcome.

Today `connectOnShow`, `programCommand`, `verifyCommand`, `deviceInfo` and `extDeviceInfo` return bool and block. All but `verifyCommand` call `SendQuery` or `SendExtendedQuery`, then wait with `WaitForPICResponse` or `waitForReply`, and `Program` and `GetData` are synchronous too. A window close can only end a wait when it next gets a look in, which is presumably why `begin` calls `bootloader.clearStop()`. Programming runs as one long chain of waits, so stopping it cleanly at the close is awkward.

My plan is to make these commands return void and carry on in callbacks. `SendQuery` and `SendExtendedQuery` will take a wait descriptor and a completion. The descriptor is `responseTimerWait()` for the one-second response timer, or `replyWait(ms, what)` for a named timeout. `Program` and `GetData` will take a `PICBootloader::Done`. Each callback ends the command with `end`, so `finished` is still emitted exactly once.

When the window closes, the bootloader has to fail the pending completion instead of sending the next packet. That is probably where the stop flag handling moves, and it is why `clearStop` leaves `begin`. The `bootPacketReceived` → `GetHIDPacket` connection also leaves the constructor, so the bootloader probably wires its own packet intake now; I still need to check that. Open and Reset stay synchronous and keep returning bool.

Connect becomes two nested callbacks, and the failure path moves into one helper, `connectionFailed`. I also want to stop reading `QueryReply` inside Program and Verify. That reply is overwritten by the erase-ending query and by Device Info, so the values are only right by coincidence. I will record a `Connection` in a `std::optional`: packetSize and bytesPerAddress from `boot::readQueryReply`, and whether a program range came back, from `TakeMemoryRanges`. It is reset at the start of every connect and set only after `SizeBuffers` accepts the first region, so a failed connect leaves no stale values behind.

Program and Verify then both go through `programRangeUsable`. It refuses when there is no connection, no reported program range, or `MemoryRange != MemProgram`, and it refuses with a separate line when `MemoryStart == MemoryEnd`. This runs before `EraseDevice`, so a board is never erased for nothing. Verify used to have no range check at all. I will split the post-erase work into `programErased` so the erase callback stays short, and `runVerify` takes a continuation that receives the result of `CompareBuffers`.

Outside this file, the header comments must describe the new contract. Here a command refused because another runs writes a line and emits nothing. The command-line session needs a helper, `runUpgradeCommand`. It connects to `finished`, starts the command, spins `DeviceLink::waitUntil` until an outcome arrives, then disconnects. `enterBootloader` and `flash` will use it. Tests that relied on bool returns need to process events until the console shows the final line.

For tests, I want to pin down three things:
- Unplugging during a pending Device Info closes the window and ends the command with the "gone away" line, and the command is not busy afterwards.
- Closing the window at 100% of the "Programming" progress ends the command with the window-closed line. A later Device Info must then be the only new packet the board receives, and it must be a query, which proves nothing else was sent after the close.
- Program on a zero-length range writes the empty-range message and does not erase.